Some icon writers count more bytes for an image than the image really has, for example an entry whose size runs into the start of the PNG laid out after it. When we open such an .ico and save it again, whether as the whole file, as one image, from the editable icon, from the icon picture, or into an icon library, those extra bytes come along. The saved file repeats part of the next image, and strict readers reject its directory. Every save should write each image with only its own bytes, and each entry should carry its own size, so the output reads anywhere.

The editable icon's save in TAdvancedIcon::SaveToStream leans on OwnBytes to decide how much of each image to write and count. OwnBytes returns the whole data for a PNG or for anything ParseIconImage cannot lay out. For a bitmap it trims only when the bytes past the layout's end number more than zero and at most 4. That window was made for cursors cut from Windows modules, which count the 4-byte hot spot. An entry that counts 51 bytes into the PNG after it is far outside that window. Those bytes stay in the image's data, get written again, and are counted in BytesInRes. TMultiIcon::SaveToStream sets the size field to whatever CopyImageData copied, so it carries the overcount the same way. The other roads, TFileIcon's save of the file or of one image and TIconXP's save, probably copy the image bytes much as they were read. I still need to check how each one gets its sizes.

The cause is the same everywhere. The directory is trusted for the length of an image, and nothing measures the image itself. Widening OwnBytes's window would be wrong, because no fixed number of extra bytes is right. The bitmap's own layout already says where it ends. A PNG can be measured by walking its chunks up to the end chunk. So I would rather have one pass over a finished file. It reads each entry's image at its offset, cuts it to its true length, and rewrites the header, the entries and the offsets. I will call it WithTrueDirectory. Each writer builds its file in a TMemoryStream and hands the bytes to that pass before writing them to the real stream. This also keeps offsets relative to the file's own start, which TMultiIcon already cares about because it may be written into a stream that holds other data.

In TAdvancedIcon::SaveToStream, OwnBytes goes away. The entries get plain data sizes and running offsets, the data is written with WriteData, and the pass does the trimming. This still covers the 4-byte cursor case, so that behaviour stays. TMultiIcon keeps its patch of size and offset per image, but inside the memory stream, and its result goes through the same pass. TFileIcon and TIconXP need the same treatment wherever they write a directory.

For edge cases, the hot-spot bytes of cursors must still be dropped. An image the pass cannot parse has to keep its counted length rather than be cut to nothing. A PNG whose entry overcounts should be cut at its end chunk. The new offsets must follow the trimmed sizes in order.

The test builds three images plus a 24-pixel solid PNG placed after the 32-pixel bitmap. Then it makes that bitmap's entry count 51 extra bytes. First it asserts that the crafted file fails the strict directory check, so the test is really exercising the fault. For each of the four roads it checks that the saved bytes pass the strict check and equal MakeIco of the expected images, with just the second image for the single-image save.

It also writes an icon library with TIconLibrary1 from a loaded TAdvancedIcon. It reads that library into TIconLibrary and saves it again. Both libraries are then reloaded, and each group entry's BytesInRes must equal the true data size of its image. The test needs SolidPng and CountingPastItsImage helpers in the test builders.